The fuzz target's operation switch packs each case and its break onto a single line. This breaks from the formatting used elsewhere in the project, which is now being brought in line with a single formatter style. Reformat the switch so each statement sits on its own line. The layout should match the rest of the code and the formatter should leave the file alone, with no change to what the fuzzer does.

The fuzzer's loop decodes an op and an arg, computes `at` as arg modulo the list size (or 0 when empty), then switches on `op % 10`. Cases 0 and 1 both append, and the other cases insert, take into `spare`, erase, rename, reinsert from `spare`, swap, halve the list when arg is below 8, and call `tree.mergeNode`. After each step it calls `check(tree)`. Every case from 1 to 9 is currently written as one line ending in `break`. Case 6 even has a braced block inline. This is the shape the project formatter rewrites, the same one it rewrites in the ChildList random-edits test. So the file fails a format check and produces noise whenever someone runs the formatter.

I'm only changing layout: each statement and each `break` goes on its own line, and case 6's block is opened up. Cases 0 and 1 stay as a fall-through pair. Guards such as `!list.empty()` and `arg < 8`, and expressions like `arg % (list.size() + 1)` and `arg & 32`, must stay exactly as they are, because the fuzzer's behaviour for a given input has to stay the same. I'm not going to add braces or reorder cases, since that goes beyond formatting. The check afterward is that the formatter leaves the file unchanged and the fuzz target still builds.